Small affine triangles, those whose box is narrower than eight pixels and whose edges pass the small-edge check, always go through the four-pixel SSE path, even on machines where the long spans already use 256-bit or AVX-512 vectors. These tiny triangles are common, so they should also get the wider vector paths when the wide-runs setting allows them. The output must stay byte-for-byte identical to the pixel-by-pixel loop, including colour and depth, at every wide-runs level, and it must stay identical near texture wrap points and at large texel coordinates.

Today drawAffine computes fixed-point planes for colours and texel coordinates. It checks each plane's largest reachable value against a limit, two at a time with SSE2. When the triangle is small and the texture is at most 4096 on a side (or there is no texture), it hands off to drawSmall<TEX, BLEND, VALPHA>, which works four pixels at a time. The wide-runs machinery, sWide with WIDE_256 and WIDE_REGS, is used elsewhere for long runs. It never reaches this branch, so the small box leaves AVX2 and AVX-512 hardware idle.

I want a version of drawSmall that steps the box one row at a time, eight lanes wide. I'll build it the same way the wide runs are built. I'll put the body in an include file, hostRenderSmallBox.inl, and include it twice under different QV27_WIDE target attributes. One copy goes in namespace wide (avx2) and one in wideRegs (avx2 plus avx512f/vl/bw). This keeps a single source and gives per-function target attributes, so the rest of the file can still be compiled for baseline SSE2. The alternative is one copy that branches on the CPU inside its loops, but that would put the branch in the hot path and could not use the wider instruction sets.

The wider code may want to do the plane sums in doubles instead of in 64-bit integers. That only gives exact results while every value stays below 2^52. So in the same SSE2 loop that already builds `most`, I'll also compare against 0x1p52 and collect the result in an inDoubles flag. As with the existing limit check, a NaN fails the compare, and inDoubles then falls to false. inDoubles becomes a template parameter, so each wide level gets two instantiations, one for the double path and one for the integer path. When sWide is below WIDE_256 the code falls back to drawSmall unchanged. The whole branch sits under QV27_WIDE_RUNS, so builds without it keep today's behaviour. The .inl has to exist, and I should check that it sees everything it uses from this file at the point where it is included.

For tests, the existing small-triangle comparison should loop over wide-runs levels 0, 1 and 2 and restore level 2 afterwards. That pins down that every path matches the one-pixel loop. A new test should draw boxes of each width up to seven across, with triangles clipped at the left and right edges. Texel coordinates should wrap near the origin and far from it, so that both the double and the integer instantiations run. Blends, depth tests and writes, alpha compares, flat shading and channel masks should vary, and both colour and depth bytes should be compared.